The layer editor's types still carry the old Borland-style "T" prefix: the editor class TLayerEditor, its field bundle TLayerEditorFields, and the TSoilEditorState it builds on. The surrounding toolkit-free code, such as the soil catalogue types and the field I/O helper used by the profile file code, is moving to plain names. That leaves the editor out of step with its neighbours and makes new code guess which style applies. I want these types to follow the unprefixed convention, with no change in behaviour.

The header declares TLayerEditorFields, which derives from TSoilEditorState, and TLayerEditor, which owns the editing of one TGeoProfileItem inside a TGeoProfile. Its constructors, destructor, deleted copy operations, Shown(), Accept() and the ShownFields member all spell the prefixed names. Nothing about the behaviour is wrong. The issue is only the naming. The soil catalogue header is dropping the prefix from its section, menu item, focus enum and editor state types, and TSoilEditorState is the base of the fields struct. Once that base becomes SoilEditorState, this header no longer compiles as it stands, so the editor has to follow now.

I will rename TLayerEditor to LayerEditor and TLayerEditorFields to LayerEditorFields, and point the base at SoilEditorState. I considered keeping the old names as aliases for a transition. That would leave two spellings in use, and the few callers are all in this project, so I prefer updating them directly. I am deliberately leaving TGeoProfile and TGeoProfileItem alone. They belong to the profile model, they are used far more widely, and renaming them belongs to its own step. The comment that mentions ApplySoilCatalogueEntry stays valid because that function keeps its name.

The same care applies to the catalogue's preset struct. If it became plain SoilClassPreset, it would collide with the function of that name, so it gets a different noun instead (SoilClassDefaults) and the function keeps its name. The implementation file needs its constructor, destructor, Fill and Accept definitions and its local references renamed. The editor tests must declare LayerEditor and LayerEditorFields. Any dialog code that builds the editor or its menu from the catalogue types probably needs the same edits, and I still need to search the project for remaining T-prefixed uses.

Since this is a pure rename, the existing tests are the check. They should compile against the new names and pass unchanged. Examples are the new layer showing "0,0" in an empty profile, a typed thickness shifting deeper layers and the end, and a sand layer showing the non-cohesive category. No new test is needed. A passing build with identical expectations shows that nothing moved but the spelling.